The C++ binding sources are not formatted consistently. In the binding header, the converter tags (Str, U8, U32, U64, F64, F32, Bool, Object) are each crammed onto one line, while ByteSeq sits next to them spread over several lines. The detail traits put `template <...>` on the same line as the struct. The other binding files have lines past the width the rest of the code keeps to, and their early returns have no braces. I want every file brought to one uniform formatter style, with no change in behaviour, so that diffs and reviews stop getting noise from layout.

The header currently defines each converter tag other than ByteSeq as a one-line struct holding a `type` alias and a static `from` that forwards to `to_string`, `to_u8`, `to_u32` and so on. ByteSeq is the only tag written across several lines, probably because it would not fit in one. In the detail namespace, the type traits `is_optional`, `is_pair`, `is_tuple` and `is_result`, with their specialisations, each keep the template header on the same line as the struct. The binding sources that sit alongside wrap long `call_function` lambdas and `wait_without_gil` calls by hand. They also mix lines that run past the column limit with bare single-statement `if` returns.

Nothing here is broken. The problem is inconsistency. A formatter configured to always break after template declarations, to never allow short blocks or short ifs on a single line, and to use one column limit would reject all of these layouts. Rewriting just the worst spots by hand, or leaving one-line structs alone as a special case, would let the same drift return. I prefer to run the formatter across the binding sources in one pass. Each tag then becomes a multi-line struct matching ByteSeq, each trait gets its `template <...>` on a line of its own, and the other files get braced ifs and rewrapped calls. Some lines in those files end up joined rather than split, which matches a single column limit a little wider than some old hand wrapping assumed.

The edge cases are semantic. I must not reorder members, touch the `from` bodies, or change any specialisation pattern, because `is_result<Result<T>>` and `is_tuple<std::tuple<A...>>` drive the `to_python` dispatch. Adding braces around the early returns in functions such as `send_frame`, `receive_frame` and `open_device` has to keep the same control flow. None of those returns has an else branch that could be captured the wrong way, but I still check each one. Other binding files that are not part of this pass probably need the same treatment so the style holds everywhere. Whether a formatter config is committed and applied throughout the project still needs a look.

No new behaviour needs a test. The existing binding tests should pass unchanged: argument conversion through `convert`, the defaults in `defaults`, and the CAN send and receive paths. The useful thing to pin down is a formatter check in CI, so that a file which drifts from the style fails rather than piling up again.